The simulator's observation records keep history in inconsistent ways. Some are capped, each at its own limit, and others grow without bound during a long run, so memory keeps climbing. Every device's history should hold the same recent window and still count everything, so memory stays flat and a dump shows the recent past.

Today TxnRecord keeps its own deque with a capacity (512 by default), a separate total_ counter, and an add() in another file that trims the front. The C331 model repeats that pattern with kWriteLogCap. Other devices keep plain vectors that are never trimmed: flash messages, CEC frames, sent port frames and shell history. I want one bounded ring with a built-in total that every one of these uses. That removes the hand-rolled deques and the per-class capacities. TxnRecord's add, lines and total then just delegate to the ring.

With no per-object capacity, callers that relied on one, like the old TxnRecord(3) test, have to go, and I need to check the remaining users of lines(). Accessors that returned const vector references now return a vector copy or the ring itself. clear() must empty the lines but leave the total alone.

The test should push kRingKeep + 300 transactions through the board. It should check that the size equals the keep, the total equals n, the oldest entry kept is number 300, and the dump agrees.